The tray menu code still uses cryptic names: the controller's entry points are called showPum, fillPum and mainFormPumClick, and the menu types and helpers carry a "Pum" prefix. ConfigAccess also sits under app even though it is a configuration concern rather than application wiring. Anyone reading or testing the tray has to decode these names first. I want the tray controller, the popup menu model and their tests to use plain, descriptive names. ConfigAccess should live in a config area, and the text helpers in a text area. Behaviour must stay exactly as it is.

TrayController has three public entry points. showPum guards against reopening while the menu is open or a send is running, then calls fillPum, hands the model's items to the menu widget and passes the chosen index to mainFormPumClick. fillPum forwards to PopupMenu::fillPum with the ConfigAccess and the config file path. mainFormPumClick maps an index to a PumChoice and switches on PumCommand. The constructor also wires NotificationIcon::buttonPressed to showPum. None of these names says what the function does. "Pum" is unclear shorthand, and "mainForm" points to a form this class does not have.

I am renaming by intent. showPum becomes showMenu. fillPum becomes rebuildMenu, since it rebuilds the items from the file as the file is now. mainFormPumClick becomes chooseMenuItem. In the model, PumChoice, PumCommand and PumItem become MenuChoice, MenuCommand and MenuItem, pumChoiceForTag becomes choiceForTag, fillPum becomes rebuild, and addPumItem becomes addItem. A thin compatibility layer that keeps the old names as aliases would be easy to add. I don't want it, because two names for each thing is the confusion I'm trying to remove, and the callers are all in this project. I also plan to move ConfigAccess from namespace kx::app and the app/ include path to kx::config and config/ConfigAccess.h. compareForSortedList moves to text, and store::Val becomes store::parseRuntimeNumber. These are the same kind of rename, so it makes sense to do them together.

One thing I must not rename is the widget's window title "PumMain". The comment says end-to-end tests find the open menu by that title, so changing it would break them without any compile error. The German captions and the tag values (-1, -2, -3, entry numbers) stay as they are. The 1-based index convention of chooseMenuItem stays too, with 0 meaning closed without a choice. The rebuild logic itself, including sorting and the ReadScope, is left alone.

Several other places have to change along with this. That covers the header's forward declaration and its doc comment, which mentions showMenu returning after the menu closes. It also covers the connect call, the PopupMenu header and source, and every test that includes app/ConfigAccess.h or calls the old names. This file, the Qt tray test, needs its include, its Rig member type and all its calls updated. useMenu ends with showMenu. The send-order test calls rebuildMenu and then chooseMenuItem(1) and (2). The reload test rewrites Kalmotex.ini between rebuilding and choosing. The fixed-items test walks indexes 4, 0, 3, 5, 6 and 7. The PopupMenu gtest needs fillPum, PumItem and probably pumItemCount renamed. Anything else in the project that still includes app/ConfigAccess.h, app/Text.h or store/Val.h needs a look as well.

The case I care about most is that the rename doesn't change any index arithmetic. The controller test comments the menu layout as Alpha, Zeta, -, &Bearbeiten, -, &Abbrechen, B&eenden. Index 4 must still show the main window, 7 must still exit, and 0, 3, 5 and 6 must still do nothing. The re-entrancy guard in showMenu must still keep a second menu from opening during a send.

The existing tests already cover what the behaviour should be, so they only need the new names, not new assertions. They should keep checking that choosing item 1 sends "a" and then item 2 appends "z". They should check that a file change between rebuild and choose is picked up and "neu" is sent. They should check that during a send the tooltip reads "[Kalmotex] - Übertragung läuft" and no menu opens. Finally they should check that edit and exit are reached only at their own indexes. If all of these pass under the new names, the refactor has kept behaviour intact.